Accessibility "press" actions on clickable pictures currently work even when a mouse click could not. A picture in a hidden window can still be triggered, and so can a picture behind an open application-modal dialog. An assistive-technology press should do no more than a real click would. Otherwise a screen-reader user can open links or windows from places the interface has closed off.

Today the test presses the "imgAbout" picture in the shown window and checks that it opens the home page once. It also checks that a picture with no click action, "lblCopyright", keeps the plain StaticText role. The press action probably fires the picture's click handler directly, with no check on whether the widget could receive input at all. That means it still runs when the widget's window is hidden, or when another window is application-modal. I want the press to be refused in both cases. The natural check is whether the widget is visible and not blocked by a modal window, which follows what Qt already enforces for mouse events. Duplicating per-dialog logic is not the way to go.

The test should pin both edges down. First, hide the shown window, press the same picture again, and confirm that homePageOpenings stays at 1. Second, open an application-modal QMessageBox parented to the main window and wait for it to be exposed. Then press "imgTitle" in the main window, which would normally open the dialog we just hid, and verify that the dialog stays hidden. The StaticText role check on "lblCopyright" is dropped from this test. I should confirm that case is still covered somewhere else.